While audio is being routed to several devices, the tray icon's hover text always reads just "Tonefork". It gives no hint that one of the ticked targets has stopped playing or been lost. Users who keep the window hidden in the tray only find out when they notice the missing sound. The tray tip should say how many of the routed targets are healthy, for example "Tonefork - 1 of 2 targets healthy". It should go back to plain "Tonefork" when routing stops. The shell should only be told when that text actually changes.

Right now the tray record is filled once in FillTrayRecord when the main window is created, and the window procedure never rewrites szTip. A target that drops out mid-route leaves the tip as it was. The per-target run state already exists on each TargetLink (Playing, Lost and so on), next to lastPacketNs and lastWrittenNs. The tray just never reads it. I want a periodic refresh: CreateMainWindow starts a timer with kHealthTimerId. OnTimer handles that id first, before the existing deviceChangeTimerId path, and calls a RefreshTrayTip that builds the text from CurrentTrayTip(state, SteadyNowNs()).

An alternative is to push the tip from the engine whenever a run state changes. But health also depends on time, since packets can simply stop arriving. Polling on the UI thread with the same clock keeps all the shell calls on the window's thread. The cost is that NIM_MODIFY must not go out every tick. So I compare the new text against what is already in szTip, limited to the buffer length minus one, so a tip cut short by lstrcpynW doesn't look changed on every tick. I also skip the notify while trayIconAdded is false, but still store the text so the later NIM_ADD carries it.

The test ticks two targets, links them, and marks one Playing with fresh packet times and the other Lost. It then sends four health ticks. The first comes while not redirecting and must leave the tip alone. The next two come while routing; only the first of them may reach the shell, with "1 of 2 targets healthy". The last comes after routing ends and must send plain "Tonefork". So the test expects exactly two NIM_MODIFY calls, the two expected tips, and nothing logged. The include for target lights brings the timer id into the test.